The exported per-module operation functions (the am_*_cmd entry points called from C) are inconsistent. Some are guarded so that an exception returns -1; others, such as the diffusion, delay-comb, multi-tap delay, reverb diffusion and allpass commands, are not, so an exception could cross into C. Every module's command should return -1 on an exception, and all of them should be declared the same way.

Today each module file hand-writes its extern "C" am_*_cmd wrappers. The ones over moduleCmd, and one each over arrayModuleCmd and valueModuleCmd, are wrapped in try with SONARITH_C_CATCH(-1). The other wrappers over arrayModuleCmd, valueModuleCmd and effectCmd here and in several other files have no guard. Whether a step's exception (a text that cannot grow, say) becomes -1 therefore depends on which file declares the entry point. Guarding each wrapper one at a time would keep that risk for every new module. Instead I want moduleCmd itself to be the C boundary, converting an exception into -1. The array, value and effect cores are probably built on moduleCmd, so they inherit the guard, and the wrappers shrink to a one-line AM_EXPORT_CMD(name, cmd, description) macro with no try of its own.

That macro calls cmd(description, inst, op, arg), so ioCmd must take its IoRows first instead of last. moduleCmd's body needs the catch, and I still need to confirm that arrayModuleCmd, valueModuleCmd and effectCmd do reach moduleCmd before any step can throw. Work done in a core before that call, such as ioCmd copying kIoCore, must not throw. A test should make a step throw in one of the previously unguarded types, an allpass or mtdelay command for instance, and check that the call returns -1 and the exception does not propagate.